Sprites drawn through a scaled transform are always filtered from the full-size texture, even when a picture made for that exact scale (letters hinted for that size) is available. Text drawn that way comes out blurry. When such a picture exists, drawing at that scale should copy it pixel for pixel so the result stays crisp.

Today SpriteBatch::Draw works out the source rectangle, subtracts the centre and hands everything to DrawRegion. DrawRegion always applies the batch's transform_, so a scaled sprite is sampled from the full-size texture and filtered. I want textures to be able to hold pictures made for a given scale, with the lookup done by exact match on the scale. I will use such a picture only when the transform has no rotation or shear and scales both axes by the same amount, and only when the picture actually has a handle. Otherwise the old path stays as it is.

On the sized path, the scale is already baked into the picture. So DrawRegion needs an overload that takes an explicit matrix, and I pass identity. The rectangle is mapped with SizedRect, and the corner is rounded with SizedPixel, the same rounding the generator uses, so that every pixel agrees with the picture. Tests should check that an exact-scale, unrotated draw hits whole pixels, and that any other scale or a rotated transform falls back to filtering.